The Qt dialog and exit code still uses camelCase member names: beforeBox, setParent, askYesNo, endProcess. The rest of the codebase is moving to snake_case. These names should follow the same style, so the interfaces read consistently and overrides match their base declarations.

QtDialogs::show calls the beforeBox hook before it opens each box. askYesNo runs show with Yes and No and returns true for Yes. ImmediateExit::endProcess flushes the streams and then calls _Exit. These members override the Dialogs and ProcessExit interfaces, and parts of the project are already snake_case, for example visible_icons and icon_shown on the canvas side. The camelCase names here are leftovers. A pure rename is the right move. Keeping aliases would leave two spellings around, and since the methods are overrides the compiler would catch a half-finished rename anyway.

Every override and caller has to change together with the base declarations. That covers the Qt header, NullDialogs and FailingExit in the bench code, ScriptedDialogs and ThrowingExit in the tests, and ReportingExit, which calls ImmediateExit().end_process. The `override` keywords mean any spot I miss fails to compile, which is useful. Whoever assigns before_box or calls set_parent on the window side probably needs updating too, and I still need to check that. Behaviour stays the same, so the existing tests that log "ask" and "exit" entries should pass unchanged.